Bulk cell updates on the log are reported at the end as a change to every cell in every column, even when only a few cells were written. Observers should instead get one change covering just the rows and columns actually written, so they refresh only that part.

Today `ObservedTable::report` only sets `changedWhileUpdating_` during a bulk update. `endUpdate` then reports column -1 over rows 0 to `rowCount() - 1`. So the existing test, which writes only the Time column on rows 0 to 2, sees "cells -1 0-2". The one-report-per-update contract is fine, but the report carries no real information. I'll keep a single pending range instead of the flag. Each cell write during the update widens the row span. The column stays the column written if all writes hit one column, and becomes -1 otherwise. Recording every write separately would break the promise of a single report.

Edge cases: if rows come or go mid-update, the stored row numbers no longer hold, so I widen to all rows. At the end I clip the last row to the current row count. If that leaves nothing, or nothing was written, nothing is reported. The comment on `beginUpdate` in `CellTable` needs updating to match. The test should pin down two things. The single-column bulk update now reports "cells 2 0-2". A second update writing Call on row 2 and Time on row 1 reports "cells -1 1-2": mixed columns go to -1 and the row span is the minimum to maximum row written.